On high-DPI screens (pixel ratio above 1) the mini-map looks blurry. It is rendered at the widget's logical size and then upscaled by the display. It should render at the screen's real pixel density so it stays sharp at any scaling factor, and its grey border should still sit exactly at the widget's edge.

Right now Refresh builds Picture as a QImage sized to the widget's logical size(), clamped to at least 1×1. It fills the image, paints the cells, then outlines Picture.rect() minus one pixel. On a display with devicePixelRatioF() of 2, that image carries one pixel per logical pixel and gets stretched when it is painted, which is why it is soft. I'll size the image at size() times the ratio and call setDevicePixelRatio on it. That way QPainter keeps working in logical coordinates, and the Span/Scale math based on width() and height() stays as it is. The ratio is clamped to at least 1 so a fractional or zero value never shrinks the image.

With a device pixel ratio set, Picture.rect() is in physical pixels. Drawing the border from it would place the frame at twice the logical size, off the visible edge. So I'll build the border rect from the logical size() instead. The paint code that blits Picture probably needs a look to confirm it draws into a logical rect rather than at physical size. It is also worth checking whether a screen change triggers Refresh again. A test should pin the image size to size times ratio and the border to the logical edge.